The table that lists the window's panes, with the style each is created with, has an entry type called SlotSpec, and the creation loop names each entry `spec`. "Spec" reads as if each entry describes the whole pane: what class it is, how it is wired up, where the layout puts it. In fact it holds only a control id, a window style and an extended style. I want the type and the loop variable to say what they actually hold, so someone reading PaneSlots::Create is not led to look in the table for things it never contains.

Each entry in kSlots is a plain record of three fields: the pane's id, its base window style (kShown or kHidden), and its extended style. PaneSlots::Create walks the table in order. It chooses the pane class by comparing the id against kDbTreeId, kColumnTreeId and kSettingWndId, with BlankPane as the fallback. It then calls CreateEx with the entry's extended style, the base style OR'd with kTreeStyle(id), an empty rectangle and the id, and stores the pane in slots_ under that id. The class choice and the extra tree styling live in code, not in the table. So the name SlotSpec claims more than the record carries.

I am renaming the struct to SlotStyle and the loop variable to `slot`, because the record is a style assignment per slot, and "slot" matches the PaneSlots and slots_ names already used around it. I considered moving the class choice into the table, which would make "spec" accurate. I am not doing that: the tree panes need SetTargetWindows and the setting window needs SetPaneFontSource after construction. A table of factories would hide that wiring and grow the change well beyond a name fix. The surrounding comment already calls the table "the style each pane is created with", so the new name matches what the file says about it.

The behaviour must not change. The order, the styles passed to CreateEx, the FALSE return on a failed create, and the keying of slots_ all stay exactly as they are. The struct sits in an anonymous namespace, so the rename should not reach other files, though I will search the project for SlotSpec to be sure. A test only needs to confirm that the same panes still come up with the same ids and styles. Ideally it checks that each id in kSlots has a window and that hidden panes lack WS_VISIBLE.